Tests that compare against files in the shared test data folder (../shared/data beside the source folder) fail in a confusing way when that folder or a file in it is missing. The test quietly compares against empty text and reports a content mismatch, when the real cause is a missing checkout. I want a missing folder or file to fail loudly, naming the path that was expected, so whoever runs the tests can see straight away what to fetch. Separately, the duplicated wait-then-kill logic for child processes in the test helpers should live in one place.

Today the helpers expose `sharedDataDir()`, which just returns the `NODECONSOLE_SHARED_DATA` path. Each test then builds a file path and reads it through `readFile`. Nothing checks that the folder exists. If a developer's checkout lacks the sibling shared data folder, the test compares its output against an empty string, probably because `readFile` gives empty text on failure. That needs a look, but the symptom fits. The report then reads as a behaviour bug instead of a setup problem.

I prefer one accessor, `readSharedData(name)`, over a bare directory getter. It checks `is_directory` on the folder and throws a `std::runtime_error` that names the folder and says it is expected beside the source folder. It then checks `is_regular_file` on the joined path and throws naming that file, and only then calls `readFile`. Putting the checks in one accessor means no caller can skip them. I also drop `sharedDataDir()` from the header so old call sites don't compile and must move over. Every test that used it has to be updated. A directory that exists but lacks the named file gets its own message, so the two cases can be told apart.

While I'm in this file, the deadline loop in `runBinary` and `ServiceProcess::stop()` is the same code. It polls `waitpid` with `WNOHANG` every 5 ms, and past the deadline it sends SIGKILL, reaps with a blocking `waitpid`, and decodes the status. I'll move that into a free function `waitForChild(pid, deadline)` that returns `decodeStatus(status)`. `runBinary` passes `Clock::now() + timeout`. `stop()` still sends SIGTERM first and passes a five-second deadline, and it still stores the result in `status_`. The declaration goes in the header next to `ServiceProcess`, with a comment saying it returns the exit status or 128 plus the ending signal.

A test should pin down three things. First, `readSharedData` throws with the folder path when the folder is absent. Second, it throws with the file path when only the file is absent. Third, it returns the content when both exist. For `waitForChild`, a child that outlives its deadline should be killed and reported with the SIGKILL status, and a child that exits normally should return its exit code unchanged.